The upgrade dialog carries leftovers that do nothing for the user: a tooltip that is created but never used, a verify button that is always hidden, and an unused edit box. Strip this dead weight so the dialog and its tests cover only what it actually does.

Today `CUpgradeDialogEx` holds a `CToolTip2` member and creates it in `OnInitDialog` with no further use that I can find. It also binds and skins a verify button only to hide it, and disables and hides an unused edit control. The controls test suite still has `ToolTipIsCreatedHiddenWithItsOwner`. That test checks that `CToolTip2::Create` gives a hidden window whose style has all the bits in the 0xC4000000 mask. So it pins behaviour the application no longer depends on. I drop the member, its include and the `Create` call. With them I drop that test and the `skin/ToolTip2.h` include in the test file.

I prefer removing these pieces over keeping them hidden. Hidden controls still cost setup code and tests that suggest they matter. Other headers and the build may still list `ToolTip2`. Whether the class itself can be deleted needs a look for other users. The remaining address-control test must stay as it is.